A mailing daemon can reach its database through ODBC as well as through the native SQLite or PostgreSQL drivers. Today an ODBC server string is always treated as PostgreSQL for the mailing lock. An ODBC connection to a SQLite file, or to Oracle, therefore gets the wrong kind of lock. Worse, a daemon over ODBC and a daemon over the native driver of the same database do not see each other's lock, so both can mail at once. They should share one lock, chosen by the kind of database the connection actually reaches. The lock tests should also cover the ODBC backends.

Right now `MailingLock::Hold` decides the holder from the server string alone. If `SqliteFile(server_)` yields a path, it uses a `FileLock` on that path plus ".lock". Anything else becomes a `PostgresLock`. An "odbc:" string never yields a SQLite path, so it always falls into the PostgreSQL branch, whatever the data source really points at. For an ODBC data source on a SQLite file, that means an advisory lock the database cannot provide. It also means no file lock beside the file, which is the only lock a native SQLite daemon checks. Oracle over ODBC is just as wrong.

The string cannot tell me the kind of database, but the connection can. For "odbc:" servers I want to connect a `Session` and switch on its `dialect()`. For SQLite I need the same path the native daemon would lock. The DSN may name the file differently from the native "sqlite:" string, for example by a relative path. So I ask SQLite itself through `PRAGMA database_list` and take the "main" entry's file. If that file is empty, as for an in-memory database, there is nowhere to put the lock, and I throw an error rather than invent a path. Oracle gets the existing `OracleLock`, which takes over the connected session. PostgreSQL keeps the `PostgresLock` built from the server, user, password and schema, as now. That discards the probe session and opens another connection, which seems acceptable for a one-time choice.

A simpler route would be to guess the backend from DSN text. That fails as soon as the DSN is a named data source, so asking the connection is the only reliable choice. The native checks keep their order: the SQLite path test runs first, then the ODBC branch, then PostgreSQL.

The parameterised lock test needs adjusting before it can run on `AllBackends()`. It skips backends that are not available through `QVN_REQUIRE_BACKEND(GetParam())` instead of only checking PostgreSQL. "Is this PostgreSQL" becomes `db_->pg()`, so the ODBC PostgreSQL backend also expects the takeover wait and per-schema locks. Schema creation can no longer go through `db_->server()`, which may be an ODBC string. It goes through the shared native connection with the test database's name appended. `TestDb`, `AllBackends`, `OdbcSqlite` and the require macro probably need matching support elsewhere, which I still have to check.

The key new test pins down sharing across drivers. For a SQLite file, and for PostgreSQL when a shared server is configured, an ODBC lock takes hold first and the native lock on the same database must report Taken. Once the ODBC holder is dropped, the native one must take over within `HoldSoon`, and a fresh ODBC lock must then see Taken. After the loop, the ".lock" file beside the SQLite file must exist, at the very path the native side uses.